The simulated scanner's image synthesis can only be reached through a running scanner object. It computes line size, line count, camera strips and rendered lines from the current window, the synthetic sheet, the camera layout and the tone and colour tables, but only as private methods that read scanner state under its mutex. Tests and other tools that want to predict what a given window should produce must build and drive a whole simulated scanner to get it. The synthesis should be callable as plain computation from explicit inputs, with the scanner's behaviour and output unchanged.

Today the image code consists of four SimScanner members. LineBytesLocked reads window_.bitsPerPixel and width. LineCountLocked adds paperTop, paperLength, config_.runOn and runOnParam_ scaled by 12/10, converts that to rows at the window's Y resolution, subtracts firstRow, divides by rowPitch and clamps to the window length. PrepareScanLocked stores those two results and fills segments_ with the camera strips. RenderLineLocked samples the sheet and applies tone_ and colorTable_. Every input is a member, so the logic cannot run without a scanner instance, its config and its lock. The data types these functions use, SheetPattern, Rgb, SimWindow, and the sheet sampling declarations, are also declared in the scanner's header next to unrelated protocol types.

The fix is to turn each computation into a free function that takes what it reads as arguments: the window, the sheet, the run-on, the camera description, the tone tables and the colour table. These go in an image header of their own, and the sheet and window types and the sampling declarations move there too. The scanner header then includes it. I could make the members static, or give tests friend access. Static members would still leave the code tied to the class and its config layout. Friend access keeps the mutex and the full object in the picture. Free functions with explicit parameters are the smallest surface that anything can call.

The camera inputs are spread across SimScannerConfig as cameras, opticalDpi, pixelsAtOptical and seamShift. I'll bundle them in a small camera description so the segment function does not depend on the whole config. The run-on is trickier. runOnParam_ is scanner state set by a command, so the conversion from thousandths of an inch, runOnParam_ * 12 / 10 added to config_.runOn, stays in the scanner's wrapper. The pure line-count function takes one run-on already in 1/1200 inch. That keeps the unit mixing where the parameter lives.

The scanner keeps its Locked methods as thin wrappers with the same names and signatures, placed with the rest of the scanner code. Callers such as RenderDeliveredLine and the pacing logic then see no difference. PrepareScanLocked still sets lineBytes_, lineCount_ and segments_. A few header comments that point at the old file need to say where the image code now lives.

The edge cases have to carry over exactly. An invalid window gives zero bytes, zero lines and an all-zero line. rowPitch is floored at 1. The line count is clamped to [0, length]. Segments are built only when the host stitches, there are at least two cameras and the optical dpi is positive. The segment loop counts the camera seams that fall inside the window from the most cameras down. It skips counts whose seams don't all land inside, and the seamShift index is capped at 4. When none fits, there is a single segment covering the full width. The palette path applies only to composition 3 with a 65536-entry table. Threshold falls back to 128, and brightness 0 means no lift. I'll keep these expressions as they are and only swap the member reads for parameters.

Tests should show that nothing moved. RenderDeliveredLine for a stitched and an unstitched window must match the free render function called with the same window, sheet, segments and tables, byte for byte. The line count must include the run-on parameter conversion when called through the scanner. The segment function needs a direct check: two cameras with the window crossing one seam should give two strips that overlap by 2w pixels, the second one displaced by the first seam shift. A window that crosses no seam should give a single full-width strip.